Several canvas problems remain. An SVG drawing is shown stretched over the whole placement rectangle, so its outline does not match where the laser actually cuts. The job and the saved project read the user's own SVG file, so editing or deleting that file later changes or breaks them. Rotating a picture needs a way to swap in the turned image in place, keeping the item's kind, image type and position in the list. While the canvas is locked, a double-click still opens the size editor. Outlines should match the cut, work should not depend on the user's file, and a locked canvas should accept no edits.

Today `loadImage` hands the user's SVG path straight to `QSvgRenderer` and to `m_svgPaths`, and gives the item `m_rect` unchanged, with the ratio taken from that rect. The placement filter, though, scales the drawing's cut region (the extent of the path G-code, starting at the drawing's smallest x and y) to the item. So whenever the drawing has margins or a different aspect, the outline on screen is not where the cut runs. I want to ask svg2gcode for the `cutRegion` of the file, store it on the `mSvgItem`, and let `fitted` turn the placement rectangle into the rect the cut really fills. The ratio then follows that fitted rect. With no cut region, `fitted` returns the placement unchanged, so drawings with no paths behave as before. Before any of that, I swap `path` for `ownCopy(path)`, so the renderer, the job and the project all read a snapshot taken when the drawing was opened.

Rotation is easiest if I reuse `loadImage` instead of rebuilding a picture item by hand, so I'm adding `replacePicture`. It sets `m_rect`, loads the file, takes the new item and its path off the end of the lists, and puts them back at the old index. Font items take the file as given, and other pictures get their own copy. The new item keeps the old `imageType`. If the old item was `m_edited`, that pointer moves to the new one, and then the old item is removed and deleted. An index out of range does nothing. Whether `ownCopy` already exists and how it handles pictures still needs a look.

For the lock, I'm overriding `mouseDoubleClickEvent` to accept and drop the event while `m_locked` is set, the same way the other pointer handlers do. Tests should pin down that an SVG with margins gets a rect equal to `fitted`, and that `replacePicture` keeps list order and type. They should also check that a double-click on a locked canvas opens nothing.